Two places in the app build a text box's right-click menu and rewire its Paste by hand: the guarded typing boxes, where Paste must obey the same checks as Ctrl+V, and the report grid's cell editor, where Paste must do what Ctrl+V does. The code is copied in both. It keeps scanning the menu after it finds the Paste entry, and neither copy checks that its target still exists when Paste fires. I want one shared way to pop up a box's own menu with Paste sent somewhere else, used by both places.

Today `TypingGuard::contextMenu` and `GridDelegate::eventFilter` each call `createStandardContextMenu`, set `WA_DeleteOnClose`, and look for the action whose `objectName` is "edit-paste" or whose text starts with "&Paste". They cut its `triggered` connections and reconnect it to their own lambda, then call `popup` at the event's global position. Only the lambda differs. The guard's lambda checks the clipboard text against `replaced()` and `takes()` before it calls `m_box.paste()`. The grid's lambda calls `editorPaste(Qt::Key_V, Qt::ControlModifier)`. Keeping two copies means any fix to the matching has to be made twice.

I'll move the shared work into one exported function in the Ui library, declared next to `InsertWhole`, that takes the box, the global position and a `std::function<void()>` to run for Paste. I connect the action with the menu as context, so the connection ends when the menu is deleted on close. I also stop at the first match, so only one entry is ever rewired. Since the menu now owns the connection, the callers must guard their own targets. The guard captures a `QPointer` to itself and the grid a `QPointer<ReportGrid>`, and each lambda returns early if its target is gone. The object-name-or-caption test stays as it is, because some platforms name Qt's actions and others only give the caption. The header needs a forward declaration of `QPoint`, and I should check that `<functional>` is reachable there. The grid file then no longer needs `<QMenu>`, only `<QPointer>`.

Tests should confirm that menu Paste still matches Ctrl+V in both places. For a guarded box, a clipboard that breaks the limit or the validator has to be refused just as the key would be. For a grid cell, menu Paste has to go through `editorPaste`. The key differential already has a "menu Paste" step, and the identity-box and grid tests should keep passing unchanged.